When the program runs from a folder the user cannot write to, it moves to a per-user folder. That move is unreliable. Files copied from a read-only installation stay read-only, so every later save fails. A copy cut short can pass for the real file. Failures are silently dropped. The user's data file, options, scratch file and backups are never brought over, so their records seem to vanish. Stray half-written files from a crash can show up as lists. A missing empty list loses names at the next start. The move should bring the user's files along, say what failed, and never leave a broken copy.

Today ChooseProgramDirectory does two jobs at once. It decides where the program lives, and when the executable directory is not writable it copies into the per-user folder: the list library recursively through CopyMissing, plus the password and search history files, all with QFile::copy. The problem is how it copies. QFile::copy keeps the source permissions, so a 444 install produces 444 copies that break every save. It writes straight to the final name, so an interrupted copy looks complete. Its boolean result is thrown away. The data file, scratch file, options, current-list copy, print sheet, update and backup folders are never carried, so a user whose records sat beside the executable starts with nothing.

I want deciding and copying apart. ChooseProgramDirectory now only decides. It returns a ProgramDirectory holding the path and whether it is the per-user one, and it creates the per-user folder with nothing inside. Per the test, this runs before the program holds its lock on the folder, so copying then would touch files unguarded. The copying moves to FillPerUserDirectory, which the caller can run once the lock is held. It returns a CarryOver listing what was copied and what failed, so the caller can tell the user. The write probe moves to platform::CanWriteInto, taking a GB path, so it goes through the same file layer that tests can inject faults into. QTemporaryFile is no longer needed here.

For each file copy I use std::filesystem rather than QFile. It copies to a name carrying the temporary marker and renames only when the copy is complete. It adds owner read and write to the copy. It keeps the source's modification time, which tells the scratch file and the backups apart by age. A failure to carry over the timestamp is ignored rather than failing the copy. The error_code gives a real reason, which goes through DescribeFailure into a GB message naming both paths. On failure the temporary file is removed. Folder copies skip files that already carry the temporary marker, so a crash leftover in the installed folder is not carried along.

What gets carried depends on whether the per-user folder already has a data file. If it does, that folder belongs to the user, and only the password, search history and list library come from a possibly newer install. If it does not, everything of theirs comes along, the data file first. I record carriedRecords. recordsLeftBehind is set when the installed data file exists but neither arrived nor was already present, so the caller can warn instead of silently showing an empty book.

EnsureProgramFiles also needs attention. It now clears temporary files in the program directory, the list library and the backup folder, so a half-written file is not shown as a list. It always creates the empty list if it is missing, because every start binds to it, using WriteFileAtomic. It creates the search results list only when the library folder did not exist before. Callers of ChooseProgramDirectory must switch to the new return type and call FillPerUserDirectory, and they probably need to report its failures. That still needs a look at the start-up code.

The tests should pin down several things. A writable executable directory is chosen and no per-user folder gets created. A read-only one, whether passed as a flag or found by the probe under an injected read-only fault, yields the per-user path with an empty folder. Copies from a read-only source end up owner-writable. A copy that fails leaves no target and no temporary file behind, and it reports its reason. When a data file is already present, the user's records are not overwritten.